The supply's link, polling, run and record logic lives inside the main window. The window owns the state and the timers, so every test and benchmark has to reach through the window to drive or read the supply. I want that logic to be its own object that the window is built on and only shows. The stop benchmark should keep measuring exactly what it measures now against the new arrangement.

Right now `LiveOnFakes` builds `MainWindow` straight from a temporary `Platform` holding the fake port, clock, screen, dialogs, the temp dir paths and the record worker. It then waits on `window.state.linkUp`. `stopWithLog` takes the off frame from `w.state.frameText`. Once the supply logic moves out into a session object, the window no longer holds `state`. The benchmark has to build the session itself and read state through `window.session()`. The log box header moves next to the other window widgets, and the log text header moves next to the record code, so the includes follow them.

The `Platform` can no longer be a temporary, because the session keeps a reference to it for its whole life. So I make it a member with a default initializer. It has to be declared after `dir`, `port`, `clock`, `screen`, `dialogs` and `records`, so that every pointer and path it takes is already in place. Declaring the session and then the window after it keeps the construction order right. The window is then built from the session and the platform. The session probably does not start its timers on its own, so the constructor calls `session.start()` before setting the usable ports and showing the window. The button clicks and `logBox` stay on the window. The 10000 wait for the link and the frame slicing stay the same, so the stop timings still measure the same path.